A scripted answer to a message box fires the moment the box appears, so a script cannot model a person who reads for a while before clicking while the program keeps running. The answer line for a message box should accept an optional delay in seconds after the optional quoted text, e.g. "answer OK "text" after 5". A bad or out-of-range delay should give a clear error.

Right now the MsgBox branch of ParseLine reads a button name and turns it into step.answer.result through ButtonNumber. If a third token exists, it is taken as the quoted expected text via NeedQuoted, and then NoMore(t, 3) rejects anything after that. A delay has nowhere to go. I will walk an index instead: take the quoted text if the next token is quoted, then look for an unquoted "after" (compared with rt::LCase) followed by a number that ParseNumber accepts, and store it in step.answer.afterSeconds. The number must not be quoted, must not be negative, and must not exceed kLongestWait. The error message describes the range as 0 to 3600, so kLongestWait probably equals that.

A stray unquoted token that is not "after" should get a specific "expected the text of the message in quotes" message, not NoMore's generic one. NoMore then runs on the final index. The text still has to come before "after". The answer field probably needs to be declared, and the player needs to honor the delay. That wiring is in other code and still needs checking. Tests should pin down: no text, text only, after only, text plus after, after with no number, after with a negative number, after above the limit, and an unquoted word where the text belongs.